The outfit optimizer can run for minutes on some goals, for example weights of both signs with "different rings", and a caller cannot bound its time. The optimize action should accept a "timeLimit" in seconds. It should return the best outfit found by then and say whether that outfit is proven optimal.

Today `OutfitOptimizer::solve` takes a cancel flag, a progress callback and a search method, and returns an optional `Optimum`. That lets a caller stop the search, but it says nothing about whether the result is complete. The action code just calls `solve()` and reports the optimum. I want a separate entry point, `solveUntil(deadline)`, that takes a `steady_clock` time point and returns an `Outcome` holding the best outfit so far and a `proven` flag. Changing `solve`'s return type would break existing callers and the benchmarks. A deadline is also easier to use than a duration, because the action measures it from its own start. The action reads `timeLimit`, rejects values that are not positive numbers up to a bound, calls `solveUntil` only when a limit is given, otherwise treats `solve()` as proven, and reports `proven`.

Edge cases: a deadline already in the past should still give a valid, possibly empty, answer. The test should pin down three things. A generous deadline must be proven and match the exhaustive score. A past deadline, when it yields an outfit, must give one that passes the evaluator and scores no higher than the optimum. If the cut search claims `proven`, whether it found an outfit must agree with the exhaustive result.